On Windows, a forward slash in a path is treated as an ordinary character. "dir.x/tool" therefore comes out as one name with no folder, and its debug-file name becomes "dir.tds". The file functions themselves accept the slash, so the tool should treat it as a folder separator. Paths of 260 characters or more also fail on Windows, which breaks deep trees. On POSIX, an empty argument silently ends the argument list, while Windows skips it and keeps reading. Both systems should split paths, reach long paths and read arguments the way Windows does.

Today, on Windows, kFolderDelimiters holds only the backslash and the colon, and kExtensionDelimiters holds the dot, the backslash and the colon. The slash therefore never ends a folder or an extension search. ExtractFolderPart drops a trailing separator only when it equals kPathSeparator, the backslash. So "C:/a.dll" splits wrongly, and "dir.x/tool" finds the dot inside the folder name and replaces it as if it began the extension.

I add the slash to both delimiter sets on Windows. I considered treating the slash as just another kFolderDelimiters member in ExtractFolderPart, but the colon is also in that set and must not be dropped: "C:" is a drive, not a folder plus a separator. So I add a separate kPathSeparators set holding the characters that separate folders: backslash and slash on Windows, slash on POSIX. ExtractFolderPart drops the trailing character only if it is in that set and the character before it is not a folder delimiter. This keeps "C:/", "C:\\" and "/" as roots. kPathSeparator stays as the one character used to join a folder and a name when the user wrote none. Mixed forms like "C:/d\\e/a.dll" must give folder "C:/d\\e", and the table test should carry these rows. The older row that expected the slash to be ordinary has to flip.

For long paths, I declare one function that gives the form in which the file functions hand a path to the system. On Windows, a path of 260 characters or more is made absolute and normalised, then prefixed with "\\?\". A UNC path becomes "\\?\UNC\...", and a path already in that form is kept as it is. Shorter paths, and every path on POSIX, pass through unchanged. Callers keep the original path for messages. A test should pin down the boundary: 259 characters unchanged, 260 prefixed with the current folder, and a drive-relative path resolved against that drive's current folder.

On POSIX, InitPlatform now drops empty arguments instead of stopping at the first one. The existing argument test, which assumes an empty argument ends the list, probably needs revisiting. Mask matching on POSIX should also follow Windows: case-insensitive for ASCII letters, with trailing dots and stars matching nothing. That way "*.*" and "A.dll.." find the same files on both systems.